The setting readers (write-enable bytes, the write-enable switch, the page-tab count) take the whole application context, though they only need the current model session and the unit. That ties transfer code to the app layer and makes it hard to call or test without building a full context. They should depend only on what they use.

Today writeEnableBytes and Count_PageTabs each take an AppContext and call currentModel on it. That call makes the model session follow the selection's setting file, then returns it. Set_WriteEnable also reaches into context.unit(). So this small transfer file includes appcontext.h. PageTransfer and the page-compare readers do the same, and ModelSession defines currentModel against AppContext, which is a layering inversion. I am narrowing the pure readers to a const ModelSession&, because they only read the model. Set_WriteEnable needs both the model and the unit, so it takes the current-camcorder bundle that AppContext now hands out through camcorder().

An alternative is to pass an InterfaceUnit and a ModelSession separately everywhere. The bundle keeps the PageTransfer and link-check signatures short, so I use it where more than one piece is needed. currentModel moves next to AppContext as an inline, so the session still follows the selection's setting file. The callers change too: Auto_Execution1 now passes currentModel(ctx), and PageTransfer passes m_camcorder.model(). A test should check that an unread model file puts model.error() into problems, and that Count_PageTabs returns 0 when fileRead() is false and pageCount() otherwise.